Two problems in the command-line front end. First, a `--rect` whose width or height is close to the 64-bit maximum, such as `1,0,9223372036854775807,1`, makes the range check add X+W past 64 bits. The sanitizer build stops there instead of refusing the rectangle. It should be refused like any other out-of-range box, with an error naming `--rect`. Second, `--help` should read like a manual page:

- It starts `Usage: trimconv-cli [options] IMAGE...` with no install path.
- Each option sits on its own line, with its text indented below.
- Every line fits in 80 columns.
- All options are listed, `--help-all` included.

`parseRect` turns each corner into a 16-bit selection variable. It checks `fits16(x)`, `fits16(y)`, `fits16(x + width)` and `fits16(y + height)` in one condition. Width and height only have to be at least 1 before that addition, so a side near the qint64 maximum plus a positive X or Y overflows. That is undefined behaviour, and the sanitizer halts there. The existing case `0,0,4294967297,1` is refused because X+W falls outside -32768..32767, and it stays well inside 64 bits, so it never reached the overflow.

I'd rather not widen the arithmetic or switch to overflow builtins. The simpler fix is to bound each side before adding. A side above 65536 can never give a valid box once X is at least -32768, so checking `width > kSpan` and `height > kSpan` ahead of the sums keeps them small. The result is the same message, and nothing is computed out of range. The tests should cover the X+W and Y+H sides separately, each with INT64_MAX as the side, and expect `--rect` as the culprit.

For the help, the current output probably comes from Qt's own layout. That layout names the program as it was invoked and sets descriptions in a column beside the options, so long lines run past 80 columns. I plan to build the text myself:

- A fixed program name in the usage line.
- Each option line followed by its description, word-wrapped to 80 columns with an 8-space indent.

Doing it myself is the only way to control the indent and the width. The existing `--help-all` text has to fit the same layout.

The test calls the parser with `/usr/local/bin/trimconv-cli` as the program. It checks these points:

- The help starts with the exact usage line.
- Every line is at most 80 columns.
- Every line starting `  -` contains no run of three spaces.
- The line after each option starts with exactly eight spaces and then text.
- There are 17 such option lines.
- The path never appears.

The version assertions that followed the help checks end up inside this new test, which is fine since they still run.